Bundle resources (buffers, meshes, ASTC and WebP textures) are currently read whole, whatever their size. A damaged or sparse file several gigabytes long gets pulled into memory before any check can reject it. Each file should instead be refused before it is read when it is longer than the GPU could ever accept for its kind. The error should name the file's bundle-relative path, its size and the allowed maximum.

Today loadBufferFromBundle hands its arguments straight to BundleResources::read, and that reads the whole file into a vector before the Metal buffer is made. loadTextureFromBundle finds the path and gives it to MTKTextureLoader with no size check at all. An oversized file is only noticed, if ever, after the memory is already spent.

I'll add a limit to loadBufferFromBundle with BUFFER_FILE_LIMIT as the default, so current callers keep their behaviour, and pass it through to read, which checks file_size before reading. The vertex-file caller can then pass VERTEX_FILE_LIMIT. The WebP path never goes through read, so it needs its own check against WEBP_FILE_LIMIT via validateFileSize, labelled with BundleResources::relativePath. If file_size fails I skip the check and let the existing load report the error, so the size check never hides the real failure. That calls for the filesystem include. A test should show that a sparse file just over each limit is rejected unread with the path in the message, and that a file of exactly the limit still loads.